Some file-operation tests need to check what happens when the system refuses a write: a folder the user may not write to, or a volume mounted read-only. Today the test helpers cannot set either up. Worse, the suite often runs as root, and root passes every permission check, so such a test would quietly prove nothing. I want test support that can make a second volume read-only, and that can run a test body as an ordinary user with a folder of its own to work in. When it is run as root, that setup should skip the test rather than fail it if it cannot be done.

The helper header already has `run_with_second_volume`. It forks a child and runs a body that fills a `ChildReport`. The child writes the report's failures into a pipe and exits 0 or 1, or 77 when it cannot set itself up. The parent reads the pipe until EOF and waits for the child. It treats exit 77 as skipped and exit 0 as passed, and notes in the text when a signal ended the child. That pattern fits both new needs, so I reuse it rather than invent another way to report from a child.

Making a mount read-only is small. It is a remount of the mount point with `MS_REMOUNT | MS_RDONLY`, returning whether that worked. It is meant to be called inside the body of a child of `run_with_second_volume`, so the change stays with that child's volume.

The ordinary-user runner is the harder part. As a non-root user, permissions already apply, so the child only needs a fresh `work` folder below the given folder. If that `mkdir` fails, it exits 1, since the test really did break. Under root the child must drop to `nobody`, 65534. The catch is that the test's temporary folders lie below folders that only root may search, so `nobody` could not reach a work folder there. I fix that with a mount namespace of the child's own. I call `unshare(CLONE_NEWNS)`, then make `/` recursively private so nothing leaks back to the host. Then I mount a tmpfs over `/tmp` with `size=16m,mode=0755`, create `/tmp/work` and chown it to `nobody`. Simply calling `setuid` without the private `/tmp` would leave the user with nowhere to work.

The order of dropping privileges matters. `setgroups(0, NULL)` and `setresgid` must come before `setresuid`, because once the uid is gone the process can no longer change its groups; `setgroups` is why `<grp.h>` is included. Any failure in the root path, such as no namespace support in a container, exits 77. That way a limited environment shows up as a skip, not as a failure. The parent calls `fflush(NULL)` before forking so that buffered output is not written twice. If `fork` fails, the write end is closed, the read sees EOF, and the `child < 0` check reports that the child could not be started. The body receives the work path, since that path differs between the two modes.

Tests built on this should write into a folder made unwritable, or into the read-only volume. They should then check that the library call returns false and leaves nothing half-made. The same test should pass both as root and as a normal user, and should show as skipped only when the root setup is refused.